Today the per-process working folders, the "run-" folders with their downloaded files and locks, are cleaned up only when the process ends. A Ctrl-C or SIGTERM that arrives while the program exits can therefore leave them on disk. The importer needs a way to remove them itself, at a moment it chooses, while its interrupt handling is still in place.

At present `processFolderIn` keeps a function-local static map from user folder to `ProcessFolder`, so every folder lives until static destruction at process exit. Nothing outside that function can reach the map, so nobody can ask for the folders to go earlier. I'll move the static into its own accessor, `processFolders()`, have `processFolderIn` use it, and add a static `WorkingFolder::removeProcessFolders()` that clears the map. Destroying each `ProcessFolder` probably removes the folder and then releases its lock, though that needs a check. Clearing the map is better than a parallel cleanup path because the existing destructors already know how to remove the files and the lock.

In the importer, a scope guard will call the new function while the `InterruptWatcher` is still alive. The test should cover two user folders holding files, both removed completely. It should also cover another run's locked "run-" folder, which must stay. Once this runs, nothing may be downloaded.